The I/O layer's declared interface now includes a file's current read position, a second handle on an already open file for reads on another thread, a stamp of the file's size and modify and change times, and a reflink-style range clone. The Windows side has none of these yet, so it doesn't build or link. It needs all four, with clone honestly refused there, so the checksum stage behaves the same on Windows as on Linux.

On Windows, the read file's implementation keeps its own Position and a Handle, and KernelCopy already refuses, leaving the buffer to do the work. So Position can just return that stored value with no system call. For Share, I must not reopen the file by path, because the name could now point to a different file. DuplicateHandle with DUPLICATE_SAME_ACCESS on the current process gives a second handle on the same open file. I wrap it in a fresh TImpl and keep the path, size and id. If duplication fails, I throw TFileError with CantOpenText, as the open path does.

For StampOf I need both size and times. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime and ChangeTime, and GetFileSizeEx gives the size. Either failure throws CantReadText. The header says nanoseconds, and FILETIME counts in 100 ns ticks, so I multiply by 100. That also makes stamps comparable in the same units the POSIX fstat side uses. The header's warning about the clock's coarse tick fits here too.

CloneRange refuses with a zero count. FSCTL_DUPLICATE_EXTENTS_TO_FILE works only on ReFS, so refusing sends callers to the plain piece copy. Per the contract, Refused leaves everything unchanged. A test should check that a shared handle reads the same bytes with ReadAt and that a rewrite changes the stamp.